When this Qt build lacks the GBK codec, the program only finds out when it first builds a GBK encoder, and then aborts from deep inside the text code. It should instead check once at start-up, print its message, and exit cleanly with a failure status before anything else runs.

Right now makeGbkEncoder builds a stateless GBK QStringEncoder. If the encoder is invalid, it prints "filarion: this Qt build has no GBK codec (ICU missing)" to stderr and calls std::abort. So the failure only shows up at whatever moment the first GbkEncoder is constructed. abort also skips normal shutdown and may leave a core dump, which is heavy for what is really a configuration problem. A low-level text helper should not be making the process-exit decision either.

I'll make makeGbkEncoder just return the encoder. I'll expose a small gbkCodecAvailable() that reports isValid() on a fresh encoder, and have main call it before constructing QApplication. If it fails, main prints the same message and returns 1. That lets cstdio and cstdlib go from this file, and cstdio moves into main. One consequence is that GbkEncoder no longer guards itself, so a caller that skips the start-up check would get an invalid encoder. Tests that build GbkEncoder directly probably need a look. A test should check that gbkCodecAvailable() returns true on a normal ICU-enabled build.